When a slot's length is not pinned down by the evidence, the placement gives it the largest length the bounds allow. The warnings about such slots then report a single length as if it were known. This covers a segment shorter than its checkpoint, an unusable segment left out, and a missing segment with its file and sidecar gone. A user reading them cannot tell a measured length from a guess at the upper limit. These warnings should also say what range the evidence allowed, including when there is no upper bound, so users can judge how far to trust the length.

Today the solver knows when a slot is open. That means the bounds do not fix it, so it takes the largest length they allow, and the solver already carries lo and hi on each SlotOutcome. None of that reaches SlotNamer. place_session turns each outcome into a ResolvedSlot with only index, frames and basis. So name_unusable and the segment_shorter_than_checkpoint and segment_missing notes can only print gives(slot), as though the length were settled. I mark open in the solver's else-branch. The existing rule about runs of open slots stays as it was, but now keys off that flag. Then I carry open, least and an optional most through ResolvedSlot. least is lo clamped at zero. most is left empty when hi is kUnbounded.

In SlotNamer I add a small static helper. It returns nothing for a fixed slot. For an open slot it returns either "allows X or more" or "allows X to Y". I append it right after gives(slot) in the three places that state a length. Appending an empty string keeps fixed slots' text unchanged. I do not fold this into gives() itself. gives() may be used where the range would be noise, and keeping it separate leaves the decision at each warning.

Edge cases: lo may be negative, hence the clamp. For segment_missing past the audio end, no length is given and none is added. The same holds for name_unusable outside the listed bases. ResolvedSlot's defaulted operator== now compares the new fields, so existing equality tests on resolutions probably need updating. Tests should pin down the text in three cases: a bounded open slot, an unbounded one, and a fixed slot whose message stays the same.